The Card menu has no way to work with one-time codes. A user who keeps a site's two-step sign-in setup in a card's note still has to produce the six-digit code somewhere else. The Card menu should offer three things: copy the selected card's current one-time code (also on Ctrl+T), set up, change or remove a card's code setup, and show that setup as a QR code a phone can scan. Copying and showing should only be available when the card actually has a setup. Setting one up should be available whenever a card is selected.

This test pins down the command table that builds the menus, the accelerators and the enable rules. Today the expected Card menu in kCardItems stops at "&Edit Card\tCtrl+E". The accelerator table has no Ctrl+T entry. The enable-rule lists know nothing about one-time codes. The command definitions now gain CopyOneTimeCode, SetUpOneTimeCode and ShowQrCode, with Ctrl+T bound to the copy. So this test would fail on the menu text and would leave the new commands' enabling unchecked. I am bringing it in line and making it state the intended behaviour.

In the Card menu the new items go after Edit Card, behind a separator. The expected text must match the definitions exactly: the ampersand mnemonics on O, U and Q, the "\tCtrl+T" hint on the copy item, and the trailing "..." on the set-up item because it opens a dialog. I keep the existing odd trailing space after "Ctrl+E" and add the separator after it. I do not tidy that spacing, because the comparison is literal.

For the accelerators I add the row "Ctrl+T" → CopyOneTimeCode to the data-driven table. That pins the key to that command and guards against Ctrl+T later being taken by something else. It is the only new shortcut. Set Up and Show QR Code have no keys in their definitions.

The enable rules are where the reasoning matters. Copying a code and showing a QR code only make sense for a card whose note holds a setup. Setting one up only needs a selected card, since the user is about to create the setup. So SetUpOneTimeCode joins cardCommands, alongside EditCard, CopyPassword and the others that turn on with a selection. CopyOneTimeCode and ShowQrCode cannot join that group. The fixture cards in this test carry no setup, so throughout this test those two stay disabled and belong in alwaysOff. I add a comment that no card here has a setup, so nobody later reads that placement as "these never enable". The alternative was to give a fixture card an otpauth note so the two commands would enable. That would change the data every other rule here runs against, so I leave it alone.

What this test cannot show is the positive case: the copy and QR commands enabling once a card has a setup, and disabling again when it is removed. That probably belongs in a test that loads a card with a setup line. I still need to check whether one exists or write it. The neighbouring work on the list view's "One-time code:" row, the clipboard copying the code as a password, and printing the note without the secret is covered by other tests. This file stays limited to the command table's menu text, keys and enable groups.